The membridge module exports accessors (16- and 32-bit reads and writes, plus the window's start address) that other kernel modules call, but the guest test suite only exercises the window through the ioctls and the register tool. Nothing checks that a module going through the exports sees the same bytes as the ioctl path, or that a 32-bit access splits into two 16-bit words in the expected order. We want tests that drive the exported accessors from a client module and compare the results word for word with the ioctls. We also want a check that the client has to be unloaded before membridge.

Today the suite checks the ioctls (IOCTL_SMC_WR16, read16 through smcIoctl) and the regpoke tool. The accessors membridge exports are only reachable from kernel code, so the tests need a path in from user space. That path is the smcbus_client module: a text command written to its proc file, with the answer read back. The helper busExport wraps this. It returns "0x...\n" or "ok\n", or an empty string on refusal, and throws if the client isn't loaded. Using a real consumer module exercises the actual symbol exports, which a user-space-only path would miss.

The main thing to pin down is agreement between the two paths. For a 32-bit value the lower address holds the low half and the higher address holds the high half. So I'll have a parameterized BusExports suite that can seed words through the ioctls, issue one export command, and then read words back through read16. One case seeds 0x1234 at 0x500 and 0x5678 at 0x502 and expects rd32 to give 0x56781234. The reverse case writes 0x89abcdef with wr32 and expects 0xcdef at 0x520 and 0x89ab at 0x522. wr16 must touch only its own word, so the neighbour at 0x512 stays zero. Two cases read preset words through the exports: rd16 at the top of the window, 0x3fffffe, and rd32 at 0x100. Their expected answers must match the window table the ioctl tests already rely on. A separate test checks that "start" reports the physical base, 0x30000000. Each case is named so failures read clearly.

The client holds a reference on membridge, so unload order matters. In the module tests I'll add a case placed before the existing unload cases: unloading membridge first gives EWOULDBLOCK, then the client unloads cleanly and membridge stays loaded. Otherwise the later module cases would probably fail.